The stress test that pauses one handle's multi-step DMA request (grant, cleanup, close, stop, FIFO clear, addition) at each of its locks, while another handle or the same handle's other thread runs a short sequence, checks only return codes and a few case-by-case stops. It never checks whose data actually moves. If a race let one handle's device data land in the other handle's buffer, or let the device receive bytes the allowing handle did not supply, the test would still pass. It also never pauses a grant midway through its hardware work. The test should check ownership of data and of running streams directly, whatever the requests answered.

Today each case of the test opens a and b, has one of them add and start some streams, and runs a's paused request at the nth lock with `atLock` while a sequence runs beside it. It then checks a handful of specific outcomes. In the take-over case b's stream must stop, restart and stop again. a's start on stream 0 is a's to stop. A successful grant must have ended b's streams. An addition must leave a's transfer listed. These are return-code checks, apart from the grant's, which looks at whether the engines run. None of them looks at buffers or at what engine 1 sank, so a mix-up between sessions' transfers would go unnoticed. The grant is also only ever paused at driver locks, never while it is inside the module touching the credit hardware.

I want the test to check invariants that must hold whatever each request answered. I give each role its own buffers: an inbound one zeroed on stream 0 and an outbound one filled with a per-role pattern on stream 1, plus a per-role byte the device produces. All requests go through one helper that treats a closed handle's transport refusal as the answer. That matters because a's other thread, or the beside sequence, can come after a close. A successful start records which role started the stream last. An allowance clears engine 1's sink, allows one exact transfer or a double count, and flags anything sunk that is not the allowing role's pattern. With that in place, the case-specific stop expectations can give way to one closing sweep. Every stream still running must belong to a role that has not closed. If that role still holds the channel, it gets data or an allowance, and its stop must answer 0 and really halt the engine. At the end each inbound buffer holds only zeros or its own role's byte.

The holder query is `holderOf` on the reservation manager, which returns `kSession` only when the whole mask is this session's. I only produce data for a role that holds the channel. Otherwise a transfer b listed earlier could legitimately take the bytes. This is also why the grant cases now have b list a stream-0 transfer without starting it, and start only stream 1.

For the grant held in hardware, I put a tap on the "tx-credits" block at offset 0x4, the credits' stop of b's start. The tap spins once until released. Then I run the sequence beside it and count how many of its requests answer while the grant is stuck. The expected counts per sequence are 0, 3, 1, 1, 0 and 0. b's adds and refused requests answer. a's other thread's requests, b's cleanup and b's close must wait for the grant. A thread-local flag marks the beside thread so that only its answers are counted. This variant runs once instead of per lock, so it sets `reached` to false.

I also add a sequence where a's other thread adds, starts and allows on stream 1. The addition check then has to exempt that case when the start succeeded, as it already exempts b's takeover. The answer check for stop and FIFO clear under a's give-back becomes `p >= kStop`, so the held grant is treated like the plain grant. The "b's stop is its own" check moves inside its sequence.

The test should pin down several things. There is no halt. Inbound bytes stay with their stream's handle. The device sinks only the allowing handle's bytes. Running streams stop at their last starter's request. Requests wait during a held grant as counted. After both handles close, no page list is locked and no engine runs.